When a VM document is built for restore, each NIC keeps some of its old addresses. A second IP or MAC survives, as does IP6_ULA or a static IP6. Restoring then tries to reuse stale addresses. All address elements should be stripped from every NIC, so that only settings such as NETWORK and MODEL remain.

Right now, strip_vm_template deals with each NIC by walking a fixed list of names: MAC, IP, IP6_GLOBAL and IP6_LINK. For each name it removes only the first child it finds with first_child. That leaves two gaps. Repeated elements slip through, so a NIC with two IP entries keeps the second one. Names that are not on the list are never looked at, and that includes IP6_ULA and IP6. The existing expectation even records leftovers like IP(10.0.0.2) and IP6_ULA(u).

I'd rather walk every child of the NIC once. I save the next sibling before any removal, then drop the child if its name matches a widened set that adds IP6 and IP6_ULA. Calling first_child in a loop until it returns null would also work, but it rescans the list for each name. A single pass handles duplicates anywhere in the NIC, including addresses that come after NETWORK. The test data should pin down three things: a duplicate MAC placed after NETWORK, IP6 and repeated IP6_GLOBAL in the second NIC, and MODEL left alone. With that data the expected shape becomes NIC[NETWORK(net)] NIC[NETWORK(net2) MODEL(virtio)].